The panel headings in the results picture cram everything into one long bold line, and the text gets cut off or runs past the picture's edge. Split each heading into a short title and a smaller line of detail, so the key figure stands out and nothing overflows.

The latency legend has the same problem. When a panel has more than one curve, the phase name is repeated before every figure, which makes each legend entry long and hard to read. It should be shorter and still make clear which value belongs to which phase.

Other files now produce headings as a title plus a detail line, so `DrawLatencyPanel` has to take a `PanelHeading` instead of a plain string, the same as `DrawThroughputPanel` and `DrawPanelStart`. Nothing else in this function reads the heading; it probably only passes it to the panel start, which draws both lines.

The legend is the part I actually change here. Today each mark entry (the three entries from `kMarks`) works like this: with several curves, it writes each curve's phase name before that curve's figure and separates the curves with commas, so one dot label grows with the phase names. I would rather add one note, "marks: idle / under load", and only when `curves.size() > 1`. Each dot label then becomes the mark name followed by the figures joined by " / ", ending in " ms".

With a single curve there is no separator and no note, so the label is just the name, one figure and " ms". The note assumes the curves come in idle-then-loaded order. I still need to check that `CurvesOf` guarantees this, and that there are never more than two curves.

A test should pin down three things:
- the one-curve label;
- the two-curve label and the note;
- the absence of the note when there is only one curve.